Toolbar buttons on our forms don't handle text the user has typed but not yet confirmed, and they don't all handle it the same way. If someone types into a field and clicks Imprimir without leaving the field, the action may not see that entry the way it would after a normal exit. For Limpar, Retornar or Cancelar, that half-typed entry should be dropped without any checks on it. I want one consistent rule on every toolbar in the report windows, gates and record-edit forms. Each form currently builds its toolbar a little differently, so the rule drifts.

Right now this dialog builds its own QToolBar: it sets the object name, makes the bar non-movable and uses 24-pixel icons. It creates each QToolButton inside a local lambda, giving it text under the icon, a minimum width of 64 and a hint. Each click is connected through tq::ui::Guarded straight to the member handler. ReportWindow, RecordEditForm::AddButton and the gate toolbar template repeat the same construction with small differences. The gate template sets no icon size and no minimum width, and ReportWindow takes its icons from style(). None of these click paths does anything about a field that has focus and holds typed but unfinished text. The handler simply runs, and whether the field's exit logic has happened first is probably left to focus behaviour. ReportWindow had to work around this with a textEdited hook that reset codeFor_.

I will move construction into shared helpers, MakeToolBar and AddToolButton, and give AddToolButton a TypedInput argument. Commit, the default, means pending input is settled as if the user had left the field before the handler runs. Discard means the pending input is dropped without being validated. Limpar and Retornar here become Discard, and Imprimir stays Commit. Other forms get the same treatment: Cancelar, Consultar, Limpar and Retornar in RecordEditForm, and Limpar in the gate. I could add the focus handling to each local lambda instead, but four copies already disagree on details, and one more copied behaviour would drift the same way. The lambda stays only to adapt member-function pointers and to turn the UTF-8 captions into QString. Btn_Caminho is not a toolbar button. Its manual connect becomes tq::ui::OnClick, probably so it goes through the same guarded path.

I still need to confirm that AddToolButton keeps the Guarded exception wrapping and the text-under-icon style. I also need to confirm that MakeToolBar settles on one icon size. The gate toolbar will pick up whatever that size is, which is a small visible change there. Once Commit reliably runs CodeExit before Imprimir, the textEdited reset in ReportWindow becomes redundant and can go, along with the other codeFor_ bookkeeping.

A test should type into a field and click Imprimir without tabbing away, then check that the field's exit handling ran before the print handler. It should also type something invalid and click Limpar or Retornar, then check that no validation fires and the action completes. Finally it should check that object names such as Btn_Limpar and ToolBar1 are unchanged, since lookups may depend on them.